The tests for the in-arcs iterator over all connected layers each open with the same three-step ritual: ask the network for a new in-all-arcs iterator, downcast it to the concrete connection iterator, and call Start on a layer and node. The tests then work through a reference to the downcast object while the owning pointer sits unused beside it. The setup is noisy and easy to get wrong when copying it into new cases. I want the test file to obtain a ready, started iterator in one step, so each test reads as the behaviour it checks.

Right now every test in this group calls network->NewInAllArcsIterator(), keeps the result in a unique_ptr named owned, takes a TConnInAllArcsIterator reference through dynamic_cast, and calls Start(layer, node) on it. After that the test only touches the reference: Next, Prev, HasArc, and the helpers ExpectAimedAtTheNetwork and Current. The two names for one object and the cast in the middle of each test hide what is being tested. The only reason for the cast is that Start lives on the concrete type, not on TArcsIterator.

I plan a file-local helper, StartedIterator, that takes the network by reference plus a layer and node as std::int32_t. It gets the iterator from the network's own factory, casts once inside to call Start, and returns the unique_ptr<TArcsIterator>. Each test then holds one const unique_ptr and uses -> for calls and *iterator wherever a helper wants a reference. I keep the returned type as the base TArcsIterator on purpose. After Start, the tests only use the base interface, so dropping the concrete reference also shows that traversal works through the abstract type. I could instead return the concrete type or build a fixture class. A fixture is too heavy for a two-line setup, and returning the concrete type would keep the cast visible in spirit.

The dynamic_cast on a reference throws std::bad_cast if the factory ever returns some other iterator type. That behaviour stays the same, only moved into the helper. A test would then fail with an exception rather than an assertion, as it does today. Passing *network keeps the helper independent of how FedNetwork holds the network.

The assertions themselves do not change. In the ascending-order test, right after Start HasArc is false. Stepping forward with Next yields exactly ArcsInto1OfLayer2(), and at the end both HasArc and another Next are false. Walking back with Prev yields the same list. A failed Prev leaves the iterator on Arc(0, 0, 1), and the next Next gives Arc(1, 0, 101). The unfed-neuron test on layer 1, node 0 still expects Next, HasArc and Prev all false. Only the spelling changes from member access to pointer access.

The tests that follow, such as ComesBackFromTheEndToArcsOfTheTopLayer, probably repeat the same owned/cast/Start setup. They need a look and the same conversion to the helper so the file is consistent. No production code should need to change. After the edit I want the whole suite to build and pass unchanged. That shows the refactor kept the checked behaviour identical.